When a PDF is stamped with a source date, the XMP metadata that newer Qt (6.8) writes still carries the wall-clock time of writing in its create, modify and metadata dates. Only the document-info CreationDate is fixed. Output is therefore not reproducible across runs, and its dates disagree with each other. Every date in the file should show the chosen date.

At present stampCreationDate patches the document-info dates in the byte buffer in place. It keeps the stamp the same length so offsets stay valid, and then saves through QSaveFile. Newer Qt also emits xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate attributes holding the current time. Those pass through untouched, so two runs give different bytes. I will handle them the same way: find each key, overwrite the "yyyy-MM-ddTHH:mm:ss" part with the date in that format, and keep whatever zone suffix follows. Because the suffix is kept, the length does not change and nothing has to move. Regenerating the XMP packet would be far more invasive.

Edge cases: older Qt writes no XMP, so a missing key is skipped rather than treated as a failure. If the closing quote comes too early, or the zone is anything other than "Z" or "+00:00", I return false. This holds because the date is probably given in UTC and a non-UTC zone would leave an inconsistent stamp. The test should check that every xmp:*Date value starts with the chosen date, not the clock's.